In batch mode a script that runs the upgrader learns why an operation failed only from the free-text reason in the JSON result line and in the history. That text is written for people and can change, so scripts end up matching on messages. Each failure should carry exactly one stable, documented code, the same in the result line and in that operation's history entry. On success the code should be null. The manual page should explain every code and no others. The hints printed on standard error for the common failures should stay as they are.

Today batch mode reports a failed operation through `report`, with an outcome, an exit code and a reason string. `hint` takes the whole `OperationResult` and the exit code and works out which line of advice to print. Failures that stop the run before any operation starts go through `unusable(reason)` with text only: a bad interface, an unusable home folder. A refused release goes through `report` instead, with a bare `OperationResult` built by hand. Nothing in either the result line or the history entry is meant for a machine to read.

The cause is that a failure has no identity apart from its message. I want one enumeration of failure codes with a single wire text for each, and a way to look a code up by that text. Every failed `OperationResult` then carries exactly one code, and a successful one carries none. The natural place to assign it is `Operation::finish`. An interrupted or unreachable outcome maps directly to its code. Otherwise the code comes from the failure notice the user was told of. Failing that, it comes from a code the caller passes in, and then from the code an inner operation run through `runInside` reported. As a last resort I use the FTP error code, since a channel that fails without saying why is most often FTP. That fallback keeps the promise of exactly one code on every failed road.

I could derive codes from the message text, which is what scripts are doing now. That is the fragility I want to remove. The code must follow the client's error number. A disk-full error number with an unrelated message should give disk-full. A different number with "No space left on device" as its message should give a generic FTP error. The hints should key on the code too, so `hint` takes a code only. `unusable` takes a code as well, and a small `Failed(outcome, code)` helper covers the refused release.

Other places that fail also need their codes. The station supervisor writes its own result line and history entry when a station dies, so both need the station-died code. Operation names get the same single source, so the local `OperationName` switch in batch mode goes away. Some failures are never written to history, for example no backup, a bad argument, a verify mismatch, a missing log, and an unusable folder or interface. Their result line still needs a code, but the history must stay empty. A JSON success line must carry `reason_code` as null, not leave it out, so scripts can always read the key.

The tests should pin down a table of cases. Each runs `--batch --json` with some arguments and a setup, then checks four things: the last event is the result, its `reason_code` matches, any expected hint appears on standard error, and the history holds one entry with the same code or none. The table should cover the two disk-full cases, an interrupt during a stalled transfer, a busy console with its hint, a wrong version after reset, and a bind problem on a named interface. The upgrade JSON test should also assert that the successful result has a null `reason_code`.

The last piece is keeping the documentation honest. A test reads the manual page source under the source directory and collects each line beginning with "|  *" as a documented code. It then checks three things against the list of codes: each wire text is unique, each round-trips through the lookup by name, and the set of texts equals the documented set exactly. The manual page has to be written with that table format to match.